Scenes drawn with the built-in programs have no way to fade distant objects into the horizon. Far geometry stays sharp and fully coloured right up to where it is cut off, so it never blends into the sky or the clear colour. I want distance fog as part of the scene lighting, with a choice of linear or exponential falloff and a settable colour. It should apply to both the lit and the unlit built-in programs.

Today SceneLighting carries a sun, an ambient light, a material colour and up to four point lights. ApplyLighting turns these into vec4 uniforms, uploads them to the program bound at that moment, and keeps them for the built-in lit program. Nothing describes how colour should change with distance from the eye. Fog belongs with that state because it is per-scene and lives in eye space like the lights. I'll add a small Fog struct with a mode (none, linear, exponential), a colour, start, end and density, and put a `fog` member on SceneLighting. It defaults to no fog, so existing scenes look the same.

For the upload I'll pack everything into one vec4, "fogParameters": x is the mode as 0, 1 or 2, then start, end and density. "fogColor" goes through ColorAsVector like the other colours. Separate float uniforms would also work, but the remembered-uniform path only handles vec4 pairs, so packing keeps it uniform. The enum's order has to stay fixed, since the shaders read x as a number. The built-in programs also have to take the fog uniforms, and the unlit one too, so RememberLighting and UseLastLighting have to handle programs that lack some names. That still needs a check. The default colour should suit a typical horizon, and the comment should tell users to match it to their sky.

A test should show that the default mode leaves output unchanged. In linear mode, distance up to start should be untouched and distance at end or beyond should be full fog colour. Exponential mode should follow exp(-density × distance). The unlit program should fog as well.